The long-invoice print check only confirms that every line of a multi-page A4 invoice lands somewhere in the PDF. It says nothing about how the lines are laid out across pages. We want printed invoices that run past one page to read properly. Every page that carries lines should start with the column headings. Each later page should carry only a "Bill no.: … (continued)" caption above those headings. No page before the last should be left holding a stray few lines. This must also hold for an e-invoiced, e-way-billed bill, whose IRN and e-way bill panels take room at the top of page 1.

Right now PrintsALongInvoiceWholeOnAsManyPagesAsItNeeds builds one inter-state bill of 25 long-named lines and prints it through the window. It asserts more than one page and calls expect_whole_invoice. That catches a line going missing. It does not catch headings that fail to repeat, a continuation page that opens with the full store header again, or a split that leaves one or two lines alone on a page. Those are the faults a customer sees. The e-invoice case also worries me: the IRN and e-way bill panels print above the invoice on page 1. The first page therefore holds fewer lines, and any page-break arithmetic that ignores them would show up there.

I plan a second checker, expect_paged_with_headings, that works from the pdftotext word boxes the test already reads. On each page it finds the heading row as an "ITEM" word with a "TOTAL" word whose top is within 4 units of it. It counts the lines by matching words against each bill line's batch_no. A batch word on a page with no headings, or one above the headings, is a fault. On every page after the first that holds lines, it collects the words that sit wholly above the headings. It puts them in reading order by grouping rows whose tops differ by less than 4 and sorting each row left to right. The joined text must be exactly "Bill no.: " plus the bill number plus " (continued)". Finally, every page before the last page with lines must hold at least 5 lines. The lines per page go to the log so a failure is easy to read.

For the e-invoiced case the bill needs a real IRN and e-way bill, which means talking to a GST provider. Rather than mocking inside the app, I would run an HTTPS server in the test on loopback. I'd use the existing TlsLoopback with the test CA passed through TAMRO_TEST_CA_FILE. It answers /api/Invoice/Generate and /api/EWayBill/GenerateEWayBill the way the sandbox does and returns 404 for anything else. The IRN value and e-way bill number 351001234567 then let the test confirm that both panels landed on page 1. The seller needs a GSTIN and address for e-invoicing. So set_up_store takes an optional object merged over its complete_setup input, and the default of an empty object leaves the other tests as they are.

I would turn the test into a loop over two cases instead of writing a near-copy. Each case gets its own TempDir rather than the fixture's dir, because two stores cannot share one directory. The server lives in an optional that is set only for the e-document case. The e-document bill uses 30 short "Cetirizine 10 mg Tablet" names so each line fits on one row. That packs many lines to a page, and the 5-line floor and the page-1 squeeze are tested on dense pages, not only on tall rows.

One edge case is the word regex. Panel content or a word near the page edge can produce negative xMin or yMin. The present pattern accepts only digits and dots, so such a word would silently fail to match and vanish from the page. I'd widen the character class to allow a minus sign.

Both cases still go through expect_whole_invoice, keeping the existing "nothing lost" guarantee. The new checks sit on top of it. The printing code itself may need fixes to meet them, and that still needs a look once the test runs.